Several tests check one outcome through a run of separate equality assertions: the run's time, position, score, mode and pause state after a language switch, or the final message, miss count and score. When one of these fails, the report shows a single value alone, with nothing of the state around it. Each such group should be checked as a single comparison, so a failure prints the whole actual state next to the whole expected one. The tests must still check the same things.

In the language-switch test, the check that the switch touched nothing but the texts is five separate EXPECT_EQs. They compare sim->now(), st().m.PointX, st().Score, st().GameMode and st().Paused against the values saved before the switch, or against 2 and 0. At the end, three more check Labelmsg's caption, MissCount and Score. These belong together. If one fails, gtest reports only that one field, and the rest of the state has to be worked out again. I fold each group into one EXPECT_EQ of two std::tuples. The other test files are getting the same treatment, including the Help test, where a group of checks becomes one tuple compare. Using ASSERT_* instead would stop the test early, and that is not wanted here.

One edge case is the string literal. std::tuple deduces const char* from "正解！", and comparing that to the caption's QString inside tuple operator== is probably the wrong comparison, or won't compile at all. So I wrap it as QString("正解！"), as the Help test does for "START !!". The integer literals have to compare cleanly with whatever types Score, MissCount, GameMode and Paused have, and that is worth checking when it compiles. The assertions are the same ones as before, so the test should pass exactly when it passed until now.